Today a start that takes an order from its side file still reads every key of that order up front, even though showing rows in the order only needs the record numbers. The keys are megabytes for large tables, so the start is slower than it needs to be. The keys should be read only when a seek, a record's key or a catch-up after a write first needs them. Every answer must stay the same as a whole read of the table gives, even if the side file is removed, damaged or cut in the meantime.

Right now SideFileReader only hands out sections through section(), which is a view into the mapping. That view is valid only while the reader lives. The order section holds the keys in record order and then the record numbers in key order. loadSideOrder copies both, so the key bytes are paid for at every start. I will split the keys into a section of their own ("k:" plus the name) and bump the magic so old files are rejected. Then the header needs a way to read that section later, after the reader is gone.

Keeping the mapping alive is not a good option, because another program can cut the file and make the mapped bytes fault. So I am adding SideFileSection. It owns a dup'd descriptor (F_DUPFD_CLOEXEC), plus the offset, length and checksum, and later(name) returns one of them. Because the descriptor is its own, a new side file renamed over the path leaves this one intact. read() checks the checksum, so damage or truncation after opening comes back as false, not as wrong keys. The caller then drops the order and rebuilds it from the table. The handle is shared_ptr to const so TagOrder can hold it. The test should damage, cut or remove the side file between take and first use, then compare seeks, record keys and post-write answers with a whole read.